Tests have no way to see what the code under test writes to the engine's process-wide debug log. New archive-loading tests need to assert that a missing archive logs exactly one "Failed to open pak file" message, and that an empty archive logs nothing. Tests need a small helper that sends the debug log to a scratch folder for the duration of a test and reads back just the message text, without time stamps.

Today the test support code offers TempDir, file reading and writing, and Run for child processes, but nothing for the debug log. GetDebugLog() is global and writes into whatever folder it was initialised with, so a test can't check what was logged. I'll add a LogCapture class that owns a TempDir, calls GetDebugLog().Init with that folder when constructed and Close when destroyed, and can't be copied, so the log's lifetime matches one test scope. The header needs the declaration and a Folder() accessor. The implementation includes diagnostics/GDebugLog.h close to where it's used, in its own namespace block, so the rest of the support code stays free of that dependency.

Messages() reads debug/debug.txt under the folder. Keeping the file format knowledge here is better than having each test parse raw lines. It keeps only lines that start with '[' and contain "]- ", takes the text after that marker, and drops the "----DEBUG FILE----" header line. Empty lines are skipped. Tests should check that an empty archive produces an empty list and that a missing file produces exactly one message with the expected path. While I'm in the file I'll also reflow the TempDir candidate-path expression, which doesn't change its behaviour.